The MIDI export and plain buffered-write benchmarks leave their output files on disk after they finish. Each run leaves leftover files behind in whatever location the benchmarks write to. The benchmarks should delete their own output once they are done, so nothing stays behind.

BM_ScoreToMidi and BM_PlainBufferedWrite both write to a `path` inside the timing loop, and I never delete that file afterward. For BM_PlainBufferedWrite, each iteration reopens the file, writes it and closes it. When the loop ends, the last written file simply stays on disk. I want to remove it after the loop and before the byte counters are set. That keeps the cleanup out of the timed region, so the throughput numbers are unaffected.

I'm choosing `std::filesystem::remove` over a RAII guard because the change stays small and local. The non-throwing overload with an error_code isn't needed even if the file could be missing, since `remove` just returns false then, and the loop always writes it at least once. `<filesystem>` is probably already included, since `path` is probably a filesystem path; I should confirm that. There isn't much to test beyond checking that no file remains after the benchmarks run.